When the relay server is overloaded, it keeps accepting new games and new joins. It already loses datagrams at its socket or spends all of each pass working, so every game it serves, old and new, gets worse service. I want a server that has been overloaded for a sustained stretch to turn away new announcements and joins with a refusal that stops the client from retrying. A brief stall should not trigger this. Games and players already being served must keep their service, and the server should accept newcomers again once it recovers. A sudden burst of joins should also be let through gradually, not all at once.

Today the server notices overload in only a narrow way. At the start of each pass it compares the socket's dropped count with the previous one and checks whether the last pass left datagrams unread, and sets a strained flag. That flag only slows slot time-outs. The join handler acknowledges a proven join immediately and passes every join it gets in a pass straight on to the host. An announcement is turned away only when the game table is full. Nothing stops a struggling server from taking on more load, and the cost of that load falls on everyone already playing.

The server needs a longer memory of strain. One pass that leaves datagrams unread can simply mean the process was descheduled for a moment, so I would keep a smoothed share of recent passes that actually lost datagrams, plus a smoothed share of each pass's period spent working. A server can be too slow without dropping anything yet, which is why the second measure matters. When either share crosses its threshold, a new announcement or join gets a NetJoinErr with CGV_NET_RESULT_INVALID. Simply withholding the acknowledgement would not work: the client would keep asking and add to the very load we are trying to shed. INVALID is the result clients already show for any refusal they don't recognise, and it ends their asking. Joins already under way and existing players must go through untouched.

The smoothed measures react slowly, so a flood of joins could all get in before the strain shows. To prevent that I would give joins a token budget that starts at a burst and refills at an average rate each pass. A join that arrives when the budget is spent is left unacknowledged, so its sender asks again. The acknowledgement therefore has to move after this check, while the proven flag is still recorded first so the retry does not need a new challenge. I also want games that already have players to fill before empty ones start. A game's first joiner waits whenever half the burst is used up, so a busy server's players end up playing with each other rather than sitting alone with their hosts.

The edge cases I need to handle are these. Anything refused must leave no connection behind. A refusal of a proven join carries its acknowledgement, which makes the reply longer than the request; the server tests elsewhere should confirm this is not withheld. A recovered server must start admitting again.

The tests need to pin all of this down. For refusal, I would run a table of cases: a healthy server, a few passes of overload, a second of overload that is still going on while the requests arrive, the same second followed by several seconds of quiet, and a second of passes that each run longer than their period. To make the loss real, I cap each medium endpoint's unread queue at a few datagrams and flood the server with more than that every pass. To make passes slow, I replace the socket's dropped callback with one that sleeps 20 ms before delegating to the saved transport; that is longer than a pass at sixty a second, so the busy share climbs without any loss. I need chrono and thread for the sleep. In the refusing cases I check that each asker gets exactly one JoinErr with the right result, that the host hears no Join, that there is still only one game, that `refused` rises by two, and that neither asker has a connection. In every case I check that the existing game keeps its player.

Two more tests cover the budget. In the first, more joiners than the burst keep asking until they are acknowledged. The host should see the burst one pass later, the burst plus the rate the pass after, and eventually everyone, with each joiner's key appearing exactly once. In the second, a burst to one game is followed by the first joiner of a second game and more joiners of the first. The first game fills while the newcomer goes unacknowledged, and the newcomer gets in within a bounded number of retries.